The zemdata tool can dump a save file as JSON, but it has no way to go the other way. Someone preparing a test scenario or a starting party has to edit binary saves by hand. I want a `make-save` command. It takes a TOML source listing game state, shop stock and roster entries (index, name, class, gold, HP, level, items and so on) and writes a proper ZEM1.DAT into the given output folder. Any save already there should be kept as a backup, the same way the game keeps it. Errors in the source should be reported with the file and line, the same way content errors are, and in that case nothing should be written.

The content compiler does its own TOML plumbing today. It has a local `FileError` that wraps a file, a line and a message into a `ContentError`. It has `ReadText`, which calls `ReadFileBytes` and records any failure as an error on `tables`. `ReadSources` parses each `.toml` with `toml::parse`, catches `toml::parse_error`, and turns the error's line and description into an error entry. The record reader has similar helpers of its own: `EntryNumber`, `Register`, `StoreName` and `LineOf`. A save source reader needs nearly all of this: read a file, parse it with line-accurate errors, number entries, reject duplicates, and encode names into name codes. Copying these helpers a third time would leave the error formats free to drift apart.

I'll move the shared pieces into a common TOML source module that both readers and the new save reader include. For this file, that means `ReadSources` shrinks to calling `ParseSourceFile(file, tables.errors)` and passing the table on to `ReadContentFile` when parsing succeeds. `ReadFloors` uses `ReadSourceText` for the floor drawings. The floor-name, duplicate-floor and not-a-folder messages go through `SourceFileError` in place of the local `FileError`. The new functions take the error vector rather than the whole `ContentTables`, because a save source has no content tables. The direct `toml++` include goes away here, since this file no longer touches the parser itself.

The alternative is to have the save reader build a `ContentTables` and reuse the compiler's statics. That would drag database and message state into something that only produces a `SaveState`, so I'm not taking it. On the record-reader side, `Register` becomes `RegisterEntry`, which takes the `SourceMap` directly rather than the whole tables. The name-code and cp932 includes move with `StoreName`.

Behaviour of the compiler must stay identical. An unreadable file still yields one error at line 0 and is skipped. A parse error still carries the line where the bad source begins and the parser's description. Floor checks still run before the text is read. In the command, the "N error(s); nothing was written" message becomes a shared helper that both `BuildContent` and `MakeSave` use. `MakeSave` creates the output folder and writes through `SaveFile`, so that an existing `ZEM1.DAT` is rotated to `.bak`.

A test should run `make-save` on a source with gameState, shopStock and two roster entries, one with a Japanese name and one with an ASCII name. It should check that the image has `kSaveFileSize` bytes and that the previous contents now sit in `ZEM1.DAT.bak`. It should also confirm that decoding reports nothing missing and that `dump-save` returns the same fields. The existing content-compiler tests for parse errors and floor naming should keep passing unchanged.